The study session code, and the classes around it such as the study actions and the report panel, name their data members with a trailing underscore (study_, runner_, hasData_, pendingAges_ and so on). Other parts of the codebase use an m_ prefix. Mixing the two makes the code harder to scan and review, and new members keep following whichever convention sits nearby. I want these classes to use the m_ prefix throughout, in both declarations and every use. Nothing about how loads, age loads, updates, fits or saving next detections behave should change.

StudySession holds a Study through a unique_ptr, a reference to the ThreadRunner, a StudyActions value, the current job, a raw ObsDataLoader pointer into that job while a load runs, the running Run value, two data flags, the next-detections file and the pending ages path. All of these have trailing-underscore names. So do the members of StudyActions and ReportPanel. The behaviour is sound. The only problem is that the naming differs from the m_ style, and I want one convention.

I'll rename every member in the header declarations, the inline accessors (study(), actions(), running(), hasData(), hasAgeData(), nextDetectionsFile(), markLoaded(), forgetData(), clear()) and each out-of-line use in the source file. That covers the constructor's initializer list, the destructor that cancels and waits on the runner, start(), each startX() helper, finish(), complete(), canceled() and failed(). The comment on the loader pointer names job_, so it has to read m_job. StudyActions gets the same treatment for its study and runner references, and ReportPanel for window, study, selected, runner and releaseSummary.

I'm keeping this purely mechanical instead of also reworking the loader pointer or the dynamic_cast in canceled(). Mixing a refactor into a rename makes the rename hard to review, and it risks changing the careful logic there. That logic reports a load as stored despite a cancel only when the loader exists, did not fail and has rows, and it sets hasAgeData only when the age job says it stored anyway. None of those conditions change. Only the member names in them do.

Initialization order is the one real hazard. The constructor builds m_actions from *m_study, so m_study must stay declared before m_actions. I keep the declaration order exactly as it is, and m_actions still sees a constructed Study. In-class defaults stay the same: m_loader is nullptr, m_running is Run::None, and both flags are false. The lambdas in StudyActions capture local copies such as study and job, not members, so they need no change beyond the address-of expressions that take m_study and m_runner.

I also need to grep the rest of the project for anything that reaches these members directly, such as friends or tests touching private state. I should probably check for comments that name the old identifiers too. Other classes that still use trailing underscores need a look to decide whether they belong in this sweep. A stray old name in a member function would fail to compile. The danger is a local variable or parameter with the same spelling silently shadowing a member, so I'll scan for that.

Tests should show no behaviour change. The existing session tests still need to pass: a load that completes sets hasData and hands back the pending ages path, a cancel after rows were stored keeps hasData, a failure clears the pending ages, and the destructor cancels and waits on a running job. A compile of every translation unit that includes the headers is the main check.